The I/O unit's JPEG stream services (lossless transform of streams and files, the quality estimate, and IPTC/EXIF injection into existing JPEGs) call straight into the JPEG codec's transform code. That ties the I/O layer to one codec's headers and skips the per-format table that other services already go through. These services should reach the JPEG work through the JPEG format's own entry, the same way camera and GIF services reach theirs. When that entry offers no such work, they should fail cleanly with their usual failure result rather than crash.

Today this file includes codecs/jpeg/jpegxform.h and calls LKJpegLosslessTransform, LKGetJpegQuality, LKJpegInjectIPTC and LKJpegInjectEXIF directly. The stream transform wraps the call with a local abort flag in a TProgressRec and reports success as the flag staying clear. The quality estimate averages the per-table values. The four inject entry points on TLumerakIO pass the IPTC records or the IO params through. So the I/O unit links to the codec's transform code with nothing in between, and the format table has no part in it.

The format table already has the pattern I want. TLKFormatRow carries pointers like VideoOps, and the camera RAW and GIF services are being moved behind Camera and DecodeImage in the same way. For JPEG I'll give the row a Lossless pointer to a TLKJpegOps struct that holds Transform, InjectIPTC, InjectEXIF and Quality function pointers. The JPEG row fills it with a constexpr table of the existing codec functions. The struct lives in io/lkjpegtransform.h next to the enums its signatures use. That header needs only forward declarations of TIOParamsVals and TLKIPTCInfoList plus <vector>. This file then includes io/lkformatrow.h in place of the codec header.

One choice is where the lookup happens. A per-call lookup through a small helper, Ops(), which returns LKFormatRowOf(lkftJPEG)->Lossless or null, keeps each service self-contained and matches how LKDecodeGIFImage and the CRW loader do it. Caching the pointer in a static looks tempting. But the rows are built in LKFormatRows() and could change through registration, so I'd rather not freeze them. The lookup is cheap next to a JPEG rewrite anyway.

Every service has to check for a null row, a null Lossless and a null function, and fail in its own way. JpegLosslessTransformStream returns false. LKCalcJpegStreamQuality returns 0, which it already does for a stream with no tables. The injectors return false. In the file-injecting lambdas that false goes back to InjectFile, which removes the temporary file and leaves the target alone. So a missing op never touches the user's file. In the stream variants I do the lookup before building the TProgressRec and then short-circuit, so the pointer is never dereferenced when it's missing. JpegLosslessTransform2 and LKCalcJpegFileQuality go through these stream functions, probably, so they inherit the same checks. I still need to confirm that by reading them.

Elsewhere, the JPEG row's file has to include jpegxform.h, since it now owns the binding to the codec. The TLKJpegOps forward declaration goes in the format-row header, and the lkexif.h include path moves to codecs/exif. I should also search for any other caller of the LKJpeg* functions outside the codec that ought to go through the row instead.

Tests should check that a transform through the row gives the same bytes as before for each transform kind and marker-copy mode. The quality estimate should be unchanged on a known JPEG and still 0 for a non-JPEG stream. IPTC and EXIF injection should still put in the APP13 or APP1 marker. Last, with a row whose Lossless is null, each entry point should return false or 0, and the file version should leave the original file untouched.